When glymmer is given a pipe on which to report that its views are shown, it can still adopt that pipe even if it failed to keep it from being inherited by programs it starts. A started program could then hold the pipe open. The pipe should be used only when glymmer really holds it and has kept it from being passed on.

Today, when `options.shownFd` is non-negative, the code first probes the descriptor with `F_GETFD`. If that succeeds, it calls `F_SETFD` with `FD_CLOEXEC`, but it never checks the result. It then stores the descriptor in `gShownPipe` anyway. If setting close-on-exec fails, we still report on a pipe that child programs may inherit. The probe call is also redundant: `F_SETFD` on a descriptor that is not open fails on its own.

So I'll make one `F_SETFD` call and adopt the pipe only when it returns 0. That call then checks that we hold the descriptor and marks it close-on-exec in one step. It overwrites all descriptor flags with `FD_CLOEXEC`, as the current code already does. I'll fold the explanation into the existing comment. A test should pin down two things. An unopened fd number passed as the shown pipe must leave `gShownPipe` unset. An open pipe must be adopted, and a program started afterwards should not inherit it.